The main window's caption table spells out the captions of the buttons that run printer operations, such as Get Status and the sensor calibration's SEND, while the operations table has no idea which window control runs each operation. The two facts live apart and can drift, for example when an operation gains a button or a caption is reworded. Each operation should say which window control runs it, if any, and what that control reads in English and Japanese. The window should show exactly that text in both languages, with the caption kept in one place only.

Right now every row of kOperations carries its kind, names, record type, settling behaviour, attempts, and build and decode functions, but nothing about the user interface. Over in the caption table, the rows for "ButtonGetStatus" and "ButtonCalibSensor" carry their own text arrays, kGetStatus and kSend. The only thing tying a button to its operation is my memory. I want the operation row to own both the control's objectName and its caption, and the caption table to read them from there.

So the Operation struct gets two trailing members: a const char* control, null when the window has no control for the operation, and a TextPair caption. That means the operations header includes records/text_pair.h. In the operations file I add three constexpr pairs: kNoCaption as {nullptr, nullptr}, kGetStatusCaption as "Get Status"/"ステータス取得", and kSendCaption as "SEND"/"送信". Status gets "ButtonGetStatus" and calibration gets "ButtonCalibSensor". Every other row is aggregate-initialised with nullptr and kNoCaption given explicitly, so no row leaves them to default. Read/write parameters, LAN, Z1, Z4 and the version query get no control. While touching the file I let the formatter rewrap a couple of lines, the BuildParameterCommands call and the immediately-invoked lambda in DefaultRecord. Nothing changes in behaviour there.

On the caption side I could keep the captions in the caption table and have the operation point at them. But the operation is where the kind lives, and the caption table depending on the protocol layer is more natural than the reverse. So the table builds the entry from the operation through a small helper: it looks up the operation with FindOperation and returns {operation.control, K::kCaption, {&operation.caption, 1}}. The span points into kOperations itself. That is fine because the array has static storage, though I should check the static initialisation of kWindow and kParameterButtons calling FindOperation works out. It should, with kOperations being constexpr. The two existing rows are replaced in place, so their positions don't move. Each still contributes one pair, so the pair count before row 56 stays the same. kSend goes away. kGetStatus stays because GroupBoxGetStatus still uses it.

I also want a future operation with a control to get its caption row without someone remembering to edit the table. After the LAN buttons, Entries() walks Operations() in CommandKind order. It skips null controls and appends an entry for any control not already named by an earlier row. Rows placed on purpose keep their position, and nothing gets two rows.

One edge case is a control string that matches an entry added by AddPage. The comparison uses string_view equality against every entry, so that case counts as placed. Another is the caption of a null-control operation. kNoCaption is never used for a caption because those rows are skipped.

The test should go through every operation with a control. It should check that the control appears in CaptionTable exactly once, with one text pair whose address is &operation.caption. It should check that the window has a QAbstractButton with that objectName and that the button shows the English and Japanese caption after switching language each way. It should also count two such controls, so that adding or dropping one is a deliberate act. The existing row-order test, with its 75-pair count, still needs to pass.